The member-path helpers for getting, setting and forwarding node members carry a "Gx" prefix. That makes them look like graphics code, yet plug, scene, sound and sail classes all use them for generic reflection. The helpers should be named as part of the Mw member system, and every call site should follow.

Today `CPlugFontBitmap::VirtualGet` and `VirtualSet` match the path against `Member_Bitmap` with `GxCurrentMemberId`. They return the held bitmap through `GxAnswerNod` and hand nested paths to the bitmap with `GxForwardPastNod`. Nothing here is graphics-specific. The same helpers serve `CBoatSounds`, `CSceneSector`, `CVoile` and the sea toy, which also uses `GxAnswerValue` and `GxTakeValue`. The prefix fits the reflection layer that `CMwMemberPath`, `CMwValueHolder` and `MwParam_Ok` already belong to, so `Mw` is the right name.

This is purely a rename. The calls keep their arguments and lambdas, and the fallbacks to `CPlugFont` stay as they are. I considered keeping `Gx` aliases for a transition, but a clean rename makes any missed caller fail at compile time. The helper declarations still need a look, and I should grep for leftover `Gx` callers. A full build plus the existing member get/set tests should show behaviour is unchanged.